Backups and restores leave no trace in the database's audit history. Today an operator can write a backup file or restore one over the current database, and the history never mentions it. The history should record each finished backup and each restore, with the backup file's path. A backup that has already been written and verified must still count as done even if the history entry cannot be saved. After a restore, the restored history's chain must still verify, and the restore entry should sit on top of it. This matters for auditing who copied or replaced the data and when.

Backup today opens its own TSqlConnection on a copy of Target with busyMs raised to at least 60000. That connection registers the backup's session. Backup then snapshots the database, writes the file next to Path through a temporary file, verifies it, and reports progress up to 100. Restore runs on the caller's connection C. It refills the tables, checks the record counts against the backup's manifest, and then marks every kind changed. Neither function writes anything to SqlHistory, so heBackup and heRestore events never appear.

For backup, I add the entry only after the file is complete, just before p(100). The backup may run on another thread, and the session connection is scoped inside the snapshot block, so I open a fresh connection for the entry and set the operator on it. It needs the same long busy wait as the session write, so I move the widened `target` out of that inner block so both writes can use it. The file is already on disk and verified, so a failure to append must not turn a good backup into a reported error. I wrap the entry in a function that swallows all exceptions. I'd rather lose one history line than tell the user the backup failed when it didn't. The entry carries one field, "plik" labelled "Plik kopii", with the path as its value.

For restore, the entry goes on C, inside the restore's own transaction and after the count check. That way it chains onto the history that was just restored, and if the restore fails, the entry rolls back with it. A separate connection would not see the uncommitted history, and it would break the hash chain.

One edge case is worth pinning in a test. A backup's snapshot is taken before its own history entry is written, so a restored database lacks the entries of that backup and of any later ones. The test should make two backups and check that the history holds two backup events. After restoring the first backup, it should check that Verify reports no broken link (broken == 0) and that the only backup-or-restore event left is the single restore. The counts comparison in Restore probably still holds, because the manifest counts are taken from the snapshot, which has no new entry. That still needs a look if the history table is among the counted kinds.